When the folder of the open festivity cannot take the result page, the seating commands still run the whole dialog and computation. Saving then fails with nothing handled for it. The commands should refuse up front with a clear warning naming the folder when the page cannot be written there. If saving still fails afterwards, the result should be shown anyway and the user told it was not saved.

Today `setzen` opens the options dialog, reads persons and matrix, and computes the seat orders under a `Sanduhr`. It then calls `seite_zeigen`, which writes the result page next to `basis` and displays it. Nothing checks beforehand whether that folder is writable. A failure from `seite_speichern` probably just propagates, so the user loses the work and gets no proper message. Across the commands I want a cheap check before any dialog opens, `seite_speicherbar(basis)`, which warns with the folder and the reason and makes the command return. `basis` therefore has to be read first. Even with that check, saving can still fail later. So `seite_zeigen` should catch `Seite_nicht_gespeichert`, show the page from memory, and return the error text as an optional.

In `setzen` the error must be reported only after the `Sanduhr` is gone, so the message box does not appear under a busy cursor. That is why the work moves into an inner block that collects `nicht_gespeichert`. `nicht_gespeichert_melden` runs after that block. The other commands, `platzieren`, `einzeln_platzieren` and `schuetteln`, get the same treatment. Tests should cover two things. First, a folder that cannot be written aborts the command before the dialog with a warning. Second, a save failure during the run still shows the result and reports the error once. The normal path should still show the saved page.